The window benchmarks each repeat their own start-up and disagree about the display platform. This one always forces offscreen rendering, overriding a QT_QPA_PLATFORM the user has set, while the page-model benchmark keeps it. I want both to start up the same way and to honour a platform the user chooses. The largest key system fixture should also be cleaned up at exit instead of deliberately leaked.

Today this benchmark's main unconditionally puts QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack and then runs Google Benchmark. The page-model benchmark does the same but only sets the variable when it is empty. Fixing one copy would leave them free to drift again, so I'm moving the setup into one shared helper, runWindowBenchmarks in WindowBenchmarkMain.h, and both mains just return it. This file then needs no QApplication itself and includes only QCoreApplication.

largest() currently heap-allocates the LargestSystem and never frees it. The comment says its databases must not close after the application object is gone. I want a plain function-local static, but that only works if the helper keeps the application object alive while statics are destroyed at exit. So the helper's handling of the application lifetime is the edge case I have to get right, and I still need to check it. A test run should show that offscreen stays the default, that a user-set platform wins, and that the process exits cleanly after the open and page-change benchmarks.